The C++ sources don't follow one consistent layout. Comment alignment, line wrapping and the spacing before the comment that closes a namespace all vary from file to file. The whole codebase should be brought to a single formatting style with no change in behaviour, so that later changes show only real edits and reviewers stop arguing about whitespace.

In this header the trailing comments on the ItemPlace members are padded to a different column from the one the formatter would choose. The second store in writeItem is split across two lines at the bitwise or. The namespace closer for zuntab has one space before its comment. The other files show the same drift in a different direction. Some short one-line function bodies overflow the line, others are broken up, and long argument lists are wrapped at arbitrary points. This points to a formatter run with a fixed column limit and two spaces before trailing comments, which I would apply project-wide rather than fix piecemeal by hand.

Nothing semantic may move. The writeItem expression keeps the same operands and the same casts, including the masking with kMask and ~kMask and the shift by 16 minus at.shift. Only whitespace and line joins change. A test should show that the build and the existing unit and benchmark suites behave exactly as before. A repeated formatter run should leave every file untouched.